The fuzz target for line building only checks the plain path. Lines built with a kept middle, where the cache is reused from one message to the next, are never checked against the expected bytes. The comparison that decides whether the kept middle still fits the current fields is being tuned for speed, and a slip there would quietly write a stale source name, thread id or separator. The fuzzer should also build every input through the cached path and require exactly the same bytes as the plain one.

Today the fuzzer fills an `ivra::LineBuffer` named `line` with the plain `ivra::BuildLine` in both the narrow and the wide branch. It writes "stale" into it and calls `Reset` first, so it checks that a reset forgets old content. It then compares `line.bytes()` with `wantBytes`. The overload that takes a `LineMiddleCache` is not exercised here. That overload matters now because the kept-text comparison is moving to block and word-sized checks. `SameTextSlow` runs in blocks of 1, 2 and 4 units, then eight units a round, and the short thread id and separator are compared with word loads. A fault in the odd tails or in the length handling would reuse a middle that no longer matches.

I am making the cache and its buffer `static`. A cache created fresh for each input would always miss and would test nothing new. Carried across inputs, it faces a middle kept from some earlier input and must still produce this input's bytes. The second buffer, `kept`, is also static so that its memory is reused. It gets `Reset(encoding)` before each build, because the encoding can change between inputs. Whether the cache guards against a middle kept in the other encoding still needs a look, and the fuzzer will find out. The cached build goes into both branches with the same fields, tags and message.

The check is simply `kept.bytes() == wantBytes`, placed next to the existing one. The redaction checks that follow still read `line`. The unit test covers set lengths up to 20 with one changed unit at each position and in reused memory. The fuzzer adds sequences of inputs that no one chose.